When the database refuses to store the reading on screen and the user chooses to keep it, the program moves on anyway. It changes tab, steps to another reading, adds one or deletes a date range, and the typed reading is lost. Every such action should stop and leave the reading on screen.

Today SaveReadings returns nothing. When rs.update() throws, the catch-all cancels the update and rethrows, and runTrapped reports the error. Callers such as navigate, imgAddReading_Click, deleteDateRange and leaveReadingsTab cannot tell a failed save from a good one, so they carry on and show or delete other rows. I'll make SaveReadings return bool. For a TwError that is a storage fault, the catch asks StorageFault::askKeep whether the user keeps "The reading on screen", and clears goOn if so. It still cancels and rethrows so the trap logs it as before. Other errors keep going on, as now, because a refused value is not a choice to keep the screen.

leaveReadingsTab returns that result. The tab handler then switches back to the Readings tab with nothing refilled, and a guard flag stops it from re-entering itself. PageHost::saveReading becomes bool too, and callers of it probably need a look. Tests should pin down that on a kept storage fault each caller stops and the row is unchanged, and that plain errors still let the caller continue.